The test spooler can only model printers that take PDF as it comes. Every queue it creates skips the spooler's own filters, and its device keeps only a job-<id>.pdf file. Because of this, no test can show what a real PostScript printer receives after CUPS rotates landscape pages onto the paper. The direction of that rotation depends on the printer (Plus90 or Minus90). We want to be able to stand up PostScript printer queues that turn landscape pages either way, keep whatever the printer would actually receive, and check that printed annex pages stay inside the printable area with every code readable. We also want to be able to bring a hung spooler back.

Today the helper builds one kind of PPD. Ppd() always ends with kTakesPdfAsItComes, so every queue the tests add tells cupsd to pass PDF straight to our backend. The backend script always renames its .part file to job-<id>.pdf. Received() globs only job-*.pdf, and ReceivedTitles() finds the title by replacing ".pdf" with ".title". The PPD also hardcodes *LandscapeOrientation: Plus90. A PDF that skips the filters cannot show how the spooler turns a landscape page, so a test about rotation with unequal top and bottom borders has nothing to look at.

I'll take kTakesPdfAsItComes out of Ppd() and let AddQueue append it, so the existing queues behave exactly as before. Ppd() gets a landscape argument, defaulting to "Plus90", which fills *LandscapeOrientation. A new AddPostScriptQueue passes the bare PPD, so cupsd runs its own filter chain to PostScript. I could have the backend guess the format from the queue name, but sniffing the content is more honest. The backend checks whether the first two bytes are "%!" and names the file .ps if so, .pdf otherwise. A raw string containing "%!" and parentheses is awkward, so I'll give it an explicit "sh" delimiter. Received() then globs both extensions. ReceivedTitles() strips the last extension with section('.', 0, -2) instead of replacing ".pdf", which would leave .ps names untouched.

The real filters run as an unprivileged user, unlike our PDF pass-through. That user has to traverse the temp root, bin and spool, and write into spool/tmp. QTemporaryDir creates its folder private to the owner, and I can't be sure what mkpath leaves on the others. So I'll explicitly set group and other read/execute on those folders, and add write on spool/tmp. The filter symlinks already point at /usr/lib/cups/filter, so the system filters should be found. Whether the cupsd.conf or cups-files.conf settings need anything more for the filter user probably still needs a look when the test runs.

Separately, the constructor currently does setup and fork in one body. I'll split the fork/exec part into a private Start() so Resume() can reuse it. Resume() closes the listener that Hang() left behind, unlinks the socket path so cupsd can bind it again, calls Start(), and asserts error_ is empty. The cupsd path moves into Start(). The header needs the declarations and updated comments. The header also says queues are kept, which should hold because the PPDs stay in etc/ppd across restarts.

Edge cases: a PostScript job whose filters fail would probably leave no file, and Received() just times out. That is why the test prints cups.Log() on failure. A PDF job never starts with "%!" since PDFs begin "%PDF", so the sniff doesn't misfile existing jobs. Titles for names containing dots in the folder path are fine because section works from the right.

The test should, for each of Plus90 and Minus90, print annex B alone to a PostScript queue with uneven borders (12 pt top, 48 pt bottom), assert a single .ps job arrived, and convert it with gs to a PDF. On every page it should check that the page is 595x842, that the ink lies within the printable area give or take a point, and that every QR finder pattern found is read, with at least one code overall.